The memory driver computes its rounded-up buffer reserve in two places: when a write outgrows the buffer and when a caller sets the buffer size. Each place writes out the same rounding formula by hand, so the two could drift apart. The growth policy should live in one place, so both paths round to the same step and any later change applies to both. Behaviour should stay as it is.

Today ODrvMemory::Write, when the driver owns its memory and the write needs more room, computes the new reserve inline as (reserve_ + count) divided by kReserveStep, times kReserveStep, plus kReserveStep, all in uint64_t. SetBufferSize repeats the same expression on the requested size. The result is always the next multiple of the step strictly above the input, so an input that is already an exact multiple still gains a full extra step. I keep that exactly as it is, because switching to ceiling rounding would change the reserve that callers see through GetBufferSize.

I'm putting the formula into a small helper in the file's anonymous namespace beside ResizeBlock, taking and returning uint64_t. Both call sites then pass their input to it, keeping the widening cast on reserve_ + count so the sum cannot overflow 32 bits. I use a free helper rather than a member because it needs only the step constant. That means kReserveStep has to be reachable from outside the class, and I still need to check that. A test should pin down the rounding: a zero input gives one step, an exact multiple gains a full step, and a value one below a multiple rounds up to that multiple. It should also check that Write and SetBufferSize leave the same GetBufferSize for the same input.